The MainWindow constructor hardcodes the default CLO timer and level tables (timer steps 0 to 100, all levels at 100). Those defaults should come from a single shared place, so the window and the rest of the driver code agree and stay in sync when the defaults change.

Right now MainWindow's constructor fills cloTimer with {0, 10, 20, 40, 60, 80, 90, 100} and cloLevel with eight entries of 100 as inline literals. Any other code that needs to know the factory CLO profile, such as a reset path, frame building or tests, would have to copy these numbers. That invites drift. I'll put the two tables in a small DriverDefaults helper under link/, next to DriverSettings and DriverFrames. It exposes cloTimer() and cloLevel(), and the constructor assigns from those calls.

I'm using functions rather than a global constant because they avoid static-initialization-order issues and let them return whatever container type cloTimer and cloLevel already use. The return type has to match the member types exactly, so I need to check what those members are declared as. I should also grep for other places that duplicate these literals and point them at the helper. A test should pin the exact values and confirm both tables have eight entries.